clang-tidy reports warnings in the session-config-services slot table and its related headers. The report should come back clean, without changing behaviour or code generation. A clean run lets new findings stand out and keeps the lint gate usable.

In this file, the CScsSlot constructor takes a fallback function pointer and only stores it in m_pFunction. It cannot throw, but it is not marked noexcept. Adding noexcept is correct and costs nothing. The table struct expands ZAV_SCS_ENTRY_POINTS through ZAV_SCS_SLOT, which declares one CScsSlot<name##_t> member per entry point. bugprone-macro-parentheses asks for the name parameter to be wrapped in parentheses. That cannot work here: name is a member's name, and once parenthesized it no longer is one. So the right fix is a NOLINTNEXTLINE that states this reason.

The header's X-macros get similar suppressions. There, params already carries its own parentheses, and the +1 counter must stay bare. The catalog code gets matching concurrency-mt-unsafe notes, plus a shared helper for the catalog sentinel. A build that still compiles and a tidy run with zero findings are the checks here. Behaviour should be unchanged.